When the FICC writer drops a line, it reports that the line was not exported. This happens for lines with fewer than two points, for a point-count mismatch, and for two points that round to the same spot. The run already reports these lines with their own notice, so they should count as exported. Only a line over the tramo size limit, which is written truncated, should count as not exported.

Right now EscritorFICC::EscribirTramo returns false on every early exit. That covers total below 2, leidos differing from n, and the first two points being equal after rounding with cm (the "ATN: Tramo de dos puntos iguales filtrado." case). False is also what it returns for a line longer than MaxPuntosTramo. So the caller cannot tell a deliberately filtered line from one that was cut short. The filtered cases are expected outcomes, and the mismatch and equal-points ones already carry their Informe message, so counting them as failures double-reports them. I'll make those three exits return true and leave the over-length path returning false. I'm not changing the return type to an enum, because the caller only needs to tell truncation apart from everything else.

The header comment on EscribirTramo must now say that false means only the over-length case. In the TramosQueNoSeEscribenEnteros test, the two-equal-points line and the one-point line should expect true from Exporta, and the 12000-point line should still expect false. The caller that counts exported lines probably needs a look to confirm it treats true this way.